Exporting a large journal to JSON is slow and memory-hungry. Today every entry is read into decoded text, the whole document is built in memory, and it is only then written out. JSON export should instead write names and texts as the journal already stores them, streaming them out, so that the export costs little more than writing the file itself. The output must stay byte-for-byte the same as it is now, including for stored bytes that are not valid UTF-8.

The header now offers read(), which builds a std::vector of JournalEntry with QString name and text for a DateRange. The JSON export decodes every stored UTF-8 text into a QString and then encodes it again to build the document. For a big journal that means two full copies plus the encoding work. I want a second, callback-based reader that hands each row to the caller with its year, month, day and raw UTF-8 bytes. It should run the same query and use the same ordering as read(), so I'll pull that SQL out into a shared constant. I am choosing QByteArrayView over QByteArray so that no copy is made, and I'll document that the views last only until the next row is read. I am choosing a std::function callback over a returned container because the point is to avoid holding everything at once.

The streaming JSON writer in the export layer then needs to take these raw entries, escape quotes, backslashes and control bytes while scanning, and flush to a QSaveFile a piece at a time. Formats other than JSON can keep using read(). Tests should pin down two things. First, the streamed JSON must equal the JSON built from the decoded entries, across the whole journal, a subset of days and an empty range, including rows holding invalid UTF-8. Second, escapes must be found at every offset next to multibyte letters.